When a request's header block goes over the size guard, the connection gets no reply. It stays open until the idle sweep or the peer ends it. Clients are left waiting with no hint of what went wrong. The server should refuse such a request plainly with a 431 and then close.

Two other gaps matter for the same reason. If the peer shuts its side before its request is whole, nothing happens. The stall sweep also needs to know when a request finished arriving and when the peer accepts bytes of the answer.

Right now `Connection::OnArrival` moves to `State::Ignoring` on `RequestProgress::TooLong` and releases the reader. Nothing is sent, and the connection only ends on a peer close or the sweep. That state exists only to hold a connection open without answering. I'll drop it and instead release the reader and `SendAnswer` a header-fields-too-large response with status 431, dated with `FormatHttpDate`. That reuses the normal send path, so the connection closes once the answer has gone, and the closing record carries 431. Any bytes that arrive later, such as the end of the block, should route nothing. I should check that `Sending` ignores further input.

For end of input I'll add `OnInputEnded`, wired from the stream's `InputEnded` event. It closes only while still `Reading`. A request that arrived whole must still be answered after a half-close. For the sweep, I'll call `services_.RequestRead` when a request completes and `services_.Progressed` on each send progress, which means two new methods on `ConnectionServices` and on the test fake. The tests should pin down one 431 answer, no routing, the closed status of 431, and the half-close case both before and after the request is whole.